Quitting the tuner sometimes aborts or crashes, a few exits in a hundred, once Qt's PulseAudio backend has been touched. This happens with --list-devices, with a normal run that checks for microphones, and with a screenshot run. Qt 6.4 tears its PulseAudio engines down in static destructors without holding the main loop's lock while that loop's thread is still running. The program should end cleanly every time, skipping that teardown, while still saving settings. Quitting also must not hang for long when a capture thread is stuck opening a stream whose server went away.

Right now the exit path calls finish on the capture thread registry with a 10000 ms wait, and the registry's destructor does the same. Once the process returns past that, static destructors run, and Qt's audio engines are destroyed while the pulse main loop thread is still running. I can't fix Qt, so the process has to end before that teardown whenever the backend was started. endProcessBeforeAudioBackendTeardown is the hook for that. Called from finishCaptureThreadsAtExit, which is registered last and so runs first among the exit handlers, it ends the process once the wait for the capture threads is over, whether or not they have all been joined. I also call it once the backend first exists: in main after the device lookup, in listDevices, and on the first startInput, because that start creates the second engine.

The join has to be bounded. In Qt 6.4 opening a PulseAudio stream waits for it to become ready, and if the server has gone the thread waits forever. So I cut the wait to 2000 ms and log a systemLog warning when it runs out. In the destructor, a QThread object destroyed while still running aborts, so I move any stuck threads into a leaked static vector instead of destroying them.

Ending early skips the later atexit handlers, so storeSettingsAtExit has to be registered with runBeforeProcessEnd as well. A test should preload a libpulse probe, run --list-devices and a screenshot run, expect exit code 0, confirm the probe loaded, and check that no teardown "without its main loop's lock" is reported.